The access specifiers in the font wrapper header (the public and private labels in FontFactory and CLogFont) sit flush at column zero. The rest of the project indents them two spaces. This header should match that house style so formatting stays uniform and future diffs stay clean.

In FontFactory and CLogFont, the labels "public:" and "private:" start at column zero. The members under them are indented four spaces. The style this header should follow puts access specifiers at a two-space indent, halfway between the class keyword and the members. Nothing here changes behaviour. FontFactory's pure virtual Create, CLogFont's deleted copy operations, and the invariant linking Handle to LogFont and Rotation all stay exactly as they are. The only concern is whitespace consistency.

I am only re-indenting the three specifier lines. Members stay at their current four-space indent, because moving them too would make the change noisy and gain nothing. If the project runs a formatter, its access-modifier offset setting should probably agree with this, or the labels will drift back. That config still needs a look. Any other classes in the header or nearby files with flush labels would want the same fix. No test is needed beyond confirming the file still compiles unchanged.